Today `tvl_gauge_host --check` only looks at gauge files and panel.cfg files one by one. It cannot check an aircraft the way the simulator loads it. A panel.cfg names gauges that may live in the aircraft's panel folder or in the simulator's own gauges folder, and there is no way to tell the checker where that shared folder is. I want to point `--check` at an aircraft folder and, optionally, say `--gauges FOLDER` for the simulator's gauges folder. Then every variation's panel.cfg and the gauges its lines name get checked together. The help text and usage should describe this form.

Right now, when `ParseOptions` meets `--check`, it copies every argument after it into `check_paths`. That includes anything that looks like an option, which is intended and tested: `--quiet` after `--check` becomes a path. It then fails with "--check needs a PATH" if nothing follows. `IgnoredBeforeCheck` still rejects options given before `--check`. Because of this, there is no way to hand the checker a second kind of input after `--check`. `Options` has no field for a gauges folder either.

I want the aircraft form to read naturally: `--check AIRCRAFT_FOLDER --gauges FOLDER`. So `--gauges` has to be recognised after `--check`, not before it. Putting it before would collide with the `IgnoredBeforeCheck` rule. I'll pull the tail parsing into a small helper, `TakeCheckArguments`. It walks the arguments after `--check` and treats every one as a path, except `--gauges`, whose next argument goes into a new `gauges_path` field on `Options`. It returns an empty string on success or the error text, which fits the existing `fail(...)` pattern. Only the exact word `--gauges` is special. Everything else, `--quiet` included, stays a path, so the existing test keeps holding.

There are three edge cases. First, `--gauges` as the last argument gives "--gauges needs a FOLDER". Second, a second `--gauges` gives "--gauges is given twice", which matches the wording used for `--version`. Third, `--check --gauges G` with no real path still gives "--check needs a PATH", because that check happens after the loop. `--gauges` may appear anywhere after `--check`, even before the aircraft folder. The parser doesn't decide whether `--gauges` makes sense for the paths given. That belongs in `RunCheck`, which can tell an aircraft folder from a plain folder and reject `--gauges` on its own.

Elsewhere, `main` must pass `gauges_path` to `RunCheck`, and the usage comment and `HelpText` gain the new form with a short description. Tests should pin down the three new errors and the fact that `--gauges G` is pulled out of the path list wherever it sits. They should also check that `gauges_path` stays empty when `--gauges` is not given.